The scripted control port used in tests needs too much boilerplate. Every test that only wants a fixed body per path writes its own lambda. The recorded request also keeps the method, which no test looks at. The upcoming provisioning and controller tests need a helper that answers "pong" on /ping and a status body elsewhere. They should be able to declare that in one line and still have the requests recorded.

Today the ScriptedHelper records each request as its method, path and body. It finds the first space in the raw text and slices out the method before it and the path up to the next space. Every test hands it a full Script lambda, even when all the lambda does is return one Reply per path. The new provisioning fake and controller tests will need a few of these canned path-to-body answerers. So I want a static factory that takes a map of path to body, with the empty key as the fallback for any other path. It returns a script that sends the whole close-delimited Reply at once.

I am also dropping method from Request. Nothing uses it, and the parsing gets simpler: start after the first space and cut at the next one. This changes aggregate initialisation, so any caller that builds a Request or reads method still needs a look. If a path has no entry and the map has no empty key, at() throws. That is acceptable for test setup, since the script's author asked for it. Tests should show that /ping gets pong, that other paths get the fallback, and that the recorded path and body stay correct.